Two places decide whether two paths name one file, and they disagree. The --out check only compares the exact strings and then stat results, while the hook write check also resolves the paths' spelling. Both should follow one rule, so that --out and hooks refuse the same files.

Today the hook code has a sameFile that returns true when the strings match or when their weakly_canonical forms match, falling back to the raw path if canonicalising fails. Failing that, it compares st_dev and st_ino from stat. The run driver has its own sameFile with no normalisation, only the string match and the stat comparison. So when stat fails on one side, a path spelled with "." or ".." parts or a symbolic link is caught by the hook check but not by outRefusal. I will keep one copy, with the fuller rule, in the IO module next to writeAll. It is declared HOST_API in the IO header so both places can call IOMgmt::sameFile.

Both local copies go away. The hook file no longer needs <filesystem> and <system_error>, and the IO source now includes them. The driver's federalFileBeside also has to be reached through HostSession rather than a local helper, probably because other code needs it too. That is worth a check where HostSession defines it. The behaviour to keep: an error from weakly_canonical must not count as a match, and the stat test needs both calls to succeed. Tests should check that outRefusal rejects an --out given as a "dir/../" spelling of the return file or the federal file, or as a hard link to either. They should also check that isRunInput gives the same answers as before.